Tests that need a small 24-bit bitmap each build it by hand from TestBitmap fields, StoreRows and Build. This is repetitive and easy to get wrong. The tests should get a ready file from a list of pixel rows in one call, so that each test says only what it cares about.

The dibdump exit-status test builds a 2 x 1 good file by setting width, filling pixels with StoreRows(24, ...) and calling Build. A header-style Bmp(rows, headerSize) helper already does exactly this, deriving width and height from the rows. It is probably moving into the shared test-bitmap code so every test can reach it. I will use Bmp({{0x010203, 0x040506}}) directly rather than write another local wrapper. The width then comes from the row length, so dropping the explicit width = 2 keeps the file the same 2 x 1 image.

The other tests that copy this pattern, such as the mapping test, switch to Bmp as well. The test needs no new assertions. It must still see "good.bmp" read as before, next to the empty file, the fifo and the long name, so its expected outcomes stay unchanged.